Each document's tag record, a changed flag, a bar, then the path, is built and read by hand with string concatenation in several places. It should have one tested way to write and read it back, so that paths containing bars and the flag always survive.

Today the editor tag is written as "0|" or "1|" followed by the path in several places: opening a file, adding an untitled document, Save As, and markChanged. recordPath reads only the part after the first bar and throws "Subscript out of range" when there is no bar. Nothing reads the flag back as a value, and every writer repeats the prefix logic. I want one record type with parse and text, plus ofFile and untitled, and a record and setRecord pair on the form. This is better than adding more helpers around recordPath. recordPath stays as a thin wrapper so its existing tests still hold.

The cases that matter are paths that contain bars, a path that begins with a bar, and an empty path. Only the first bar separates the flag from the path. The flag counts as set only when the text before that bar is exactly "1". The test should round-trip every path with both flag values. It should also check that "0|1|x" reads as unchanged, "1|0|x" reads as changed, and ofFile("/a|1") writes "0|/a|1".